On Windows, two things go wrong. Timestamps meant to look like "+01:00" come out with a zone name, because strftime's %z gives a name there instead of an offset. The downline folder's change check only notices changes in whole seconds, so it misses quick edits. Both should behave the same way as they do on POSIX.

Right now the timestamp text comes from strftime with "%z", and then a colon is spliced in two characters from the end. This happens in two places: the history timestamp writer and the backup's now_text. On Windows %z gives a zone name, so the splice garbles it. I'll add a platform helper that returns the UTC offset in minutes. On POSIX it reads tm_gmtoff; on Windows it takes _mkgmtime of the local tm minus t. The sign and the hours:minutes are then formatted by hand. The backup manifest should call history_now instead of keeping its own copy. A test should check the ±HH:MM form, including negative offsets.

folder_stamp reads std::filesystem::last_write_time. The header comment says the Windows C library only moves that time in whole seconds. A platform modification_stamp will read ftLastWriteTime directly through GetFileAttributesExW on Windows, which counts in 100 ns steps. On POSIX it keeps using last_write_time. A missing entry still throws filesystem_error. The downline test can't set a folder's time on Windows, so there it creates and removes an entry instead.